The initialization tests check "the seen hint survives a restart" and "a non-zero setting is kept" as two separate tests that differ only in the stored value. The non-zero test also never sets the in-memory setting to something else before start-up, so it cannot show that the 7 really came from the file. I want one test that covers both stored values the same way.

Right now HintSeenIsKeptAcrossRuns sets ms_ShowNewStickerDialog to 0 and writes it with WriteInitialization. It checks the file, then sets the field to 5 and calls StartUp. It expects 0 back and an unchanged file. AnyNonZeroSettingIsKeptAsItStands writes FileHolding(7) with WriteBytes and starts up, but it never sets the field first. If StartUp fails to read the file, the field keeps whatever a run left in it, so the test could pass without the file being read at all. Both tests make the same claim: a valid stored setting is read back as it stands and the file is left alone.

I'll merge them into one test. It keeps the first WriteInitialization check, so the writer's output is still pinned to FileHolding(0). Then it loops over 0 and 7. For each, it writes the file with WriteBytes, sets the field to 5 as a value that proves nothing, calls StartUp, and expects the field to equal the setting and the file bytes to be unchanged. Both cases now load through the same path, and each one proves the value came from disk. I'll put a short comment above the test so the meaning of zero is still clear. The foreign-text test that follows stays as it is.